The encoder's match-finding trees record each node's parent. Taking a node out of its tree therefore means loading the parent's right link and comparing it with the node to learn which side the node hangs on, and only then storing. That side is effectively random, so every deletion pays for an extra load and compare on a hot path. I want removal to be a single direct store into the link that leads to the node. The compressed output must stay byte-for-byte identical, and the membership checks used when reordering steps must keep working.

Today each position's slot in `parent` holds the node number of its parent, or `nil_link` when the position is in no tree. Whenever `delete_node` needs to splice a node out, it goes through `relink_above`. That function loads the parent, compares `right(parent)` with p to pick a side, and stores q into that side. The deep case does something similar: it writes `right(state, parent(state, q))`, relying on the greatest node of a left subtree always being a right child. `replace_node` already avoids the question of sides because the walk hands it the link it came down by. Deletion has no such walk, so it has to ask the parent every time.

The fix I want is to change what the per-node record means. Instead of the parent's node number, it should hold the index into `links` of the link that points at this node, which is the parent and side folded into one value by `link_at`. Deleting then becomes `state.links[above(p)] = q`, with no load of the parent and no compare. I considered storing the parent plus a separate side bit, but that needs a second array or packing and still costs a computation. The link index is just as compact and is directly what the store needs. The insert path already has the link index in hand as `w.at`, and today it divides it by two to recover the parent. That division goes away.

The catch is the "not in a tree" marker. `nil_link` is 4096, but 4096 is now a legitimate link index: it is `link_at(2048, left_link)`, assuming `link_at` is node times two plus side, which the old `w.at / 2` suggests. So membership needs its own sentinel, 0xFFFF, which is larger than any index into `links`. That array ends at `link_at(root_base + tree_count, 0)`, and this still fits in the `uint16_t` `Link`. `init_state` must fill with the new sentinel. The `independent` check in the reordering logic reads `state_.parent` directly to ask whether s2 is in a tree, so it has to test against the new sentinel too.

Every place that sets a parent must now set a link index. In `replace_node`, p's children should get `link_at(r, left)` and `link_at(r, right)`, and r inherits p's record unchanged because it occupies exactly the same link. In `delete_node`, the same applies wherever q adopts p's children. When q is simply `left(p)` with no right child, q's left child keeps pointing at q's own left link, which stays correct. In the deep case, q's left subtree takes q's place through `links[above(q)]`, which is still right because q sits in that slot. The order of stores matters: q's record must be copied from p's before p's is reset.

Writes through an empty child still land in slot 4096 of the per-node array, because the child index is `nil_link`. That slot remains a dump that is never read, even though 4096 now also exists as a link value. What matters is that no reader ever indexes the per-node array with a stored link value, only with node numbers. Roots use their right link at `link_at(root_base + b, right_link)`, and a node hanging directly under a root gets that index. Deleting it then stores straight into the root slot, which is fine. Other code that assigns parents, such as `insert_pair` or the walk's descent, probably needs a look to make sure nothing still writes a node number.

A test should compress a range of inputs and check that the output is byte-identical to the current encoder, including long, repetitive inputs that wrap the ring many times so deletions exercise every case. It should specifically cover a node attached under node 2048's left link. Under the old sentinel that node would look absent from every tree, so its deletion would be silently skipped. The test should also cover deleting direct children of roots and the two-children deletion case.